The flame iterator always runs on the fastest kernel the machine supports, so tests cannot run the same flame on two kernels and compare them. We need a way to choose the kernel for a flame run, so tests can check that the SLEEF-based and C-library paths draw the same picture.

Today `iterateFlame` picks `path` from `fastestPathIndex()` inside its own body. It then uses that value to size groups through `batch::flameGroupUnits(path)`, and probably to dispatch the kernel. A caller cannot reach any other path, so a test that wants to compare kernels has nothing to call. The simplest fix is to move the body into a new function, `iterateFlameOn`, that takes `path` as an int. `iterateFlame` then forwards with `fastestPathIndex()`. Normal callers keep the same signature and behaviour. I could add a defaulted parameter to `iterateFlame` instead, but a separately named entry keeps the public call clean and marks the new one as a test hook.

The caller has to pass a path the machine supports. I should check whether the dispatch code handles a bad index or just trusts the caller. The header comment should say that the kernels agree in distribution but not bit for bit, because SLEEF and the C library round differently. A test should therefore run each supported path with the same seed and compare histogram statistics within a tolerance, not require equal cells. It should also confirm that `iterateFlame` still gives the same result as before.